Several source files no longer match what the project's formatter produces. Running the formatter over them rewraps function signatures, long calls, SQL string concatenations, one-line helper bodies and trailing comments. So anyone who formats before committing gets unrelated noise in their diff, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change in behaviour. The hand-aligned test case tables should keep their column layout rather than being reflowed, because the alignment makes them easy to scan.

In the database source, the templated `ReferenceDatabase::Read` definition splits its parameter list over two lines. The `ReadJobCategories` call wraps before the `std::vector<JobCategoryRow>()` argument. The SQL strings in `ReadCityNames` and `ReadPrefecturePart` break right after the `=`. None of this is wrong, but it is not how the formatter lays it out. The formatter joins the signature onto one line, pulls the vector argument up next to the query, and keeps `const std::string sql = "..." +` on the first line with the continuation aligned under the literal. The query text, the `KeyText(prefecturePosition)` and `std::to_string(checkListPosition + 1)` pieces, and the row callbacks stay exactly as they are. So the SQL sent to SQLite does not change.

The same cleanup reaches beyond this file. The `LookupAreaPath` declaration and definition are each joined onto one line. Trailing comments in the header and in the tests lose their extra padding. The one-line `Sjis` helpers become ordinary braced bodies, and an over-long `EXPECT_EQ` in the generated-database test wraps its streamed message. The one real choice is the `Case` tables in the tests. The formatter would break their hand-aligned comment columns, and those columns carry meaning for the reader. So I fence those tables with clang-format off/on markers instead of accepting a reflow. The 47-prefecture array gets reflowed, since it has no comments worth preserving.

Nothing here needs a new test, because behaviour is untouched. What I check is that the existing database tests still pass unchanged. I also check that a second formatter run over these files reports nothing, so the style stays stable from now on.